When the settings dialog is closed with its close button while a timing, volume or gain field is still being edited, the typed value is lost. Closing should keep that value, as leaving the field does. Pressing Escape should still close the dialog without it.

Today the dialog takes an edited value only when the field loses focus: Edit1Exit handles the timing fields Edit1 to Edit4, Edit5Exit handles Edit5, and the gains are taken through CommitGain on devicePage_ and uiPage_. The close button does not move focus out of the field first, so nothing takes the value and the edit is quietly lost. For the user, the close button is the only way to say the editing is done, so on close I run the same paths. I call Edit1Exit only for the timing field that has focus and Edit5Exit only if Edit5 has focus, and I commit both gain pages. Calling the existing exit handlers, and not parsing the fields again, keeps the checks and clamping in one place.

Escape has to keep its meaning of "leave without taking". I hook OnKeyDown on every edit field, gains included, and set escaped_ when VK_ESCAPE arrives; FormClose then returns early. I still need to check how Escape closes the form and whether the flag should be reset when the dialog is shown again. Tests should pin three cases: a typed value is kept on close, Escape throws it away, and a field with no focus is not committed twice.